Lists that show their rows in descending order start slowly on large tables: the database has to sort every row before it returns the first one, even though the program creates its own list indexes at startup. Those startup indexes should also be able to serve descending list orders, so such lists open as fast as ascending ones.

At startup, ensureListIndexes walks the catalog of list indexes and issues a plain CREATE INDEX for each missing one. It uses LockWait::No and ignores a CryoError, so a busy table does not hold up the start. Every index it makes is therefore ascending. The database cannot use an ascending index for a descending ORDER BY, so a list ordered that way probably sorts everything first. I add a descending flag to the index description and put DESCENDING in front of INDEX when it is set. I do this in the same format string as an optional first argument rather than a second statement template. For an ascending index the argument is empty, so the text stays "CREATE INDEX name ON table (columns)" as it is today, and the existing catalog entries keep their meaning.

At the same time ServerQuery moves into its own header. The chain description's statement field is now passed to its constructor in place of the old sql one. That catalog change, and any entry whose order needs the new flag, still need a look. A test should check that a flagged index is created descending and that the statement text for an ascending index is unchanged. Ideally it should also check that sortsAllFirst no longer reports a full sort for a descending list backed by such an index.